GetFTPInfos and GetFileInfos both start their clip job the same way: they log the creation line, build the job document and fill the head with the target host, folder and setup DLL from the settings. Each repeats this by hand. I want that shared start done in one place. It must behave the same, including the logged caller name, so the two cannot drift apart.

Right now GetFTPInfos logs "CValdrinView::GetFTPInfos : Creation of the <ingestdrag/>" and calls CreateJobDocument. It returns -2 if there is no root. It then calls AddJobHead with a head that takes printName, lookupName, the three settings fields, markIn, markOut and fps. GetFileInfos does the same with its own name and fileName. There is already a FinishClipJob that holds the shared end of the job, so a matching helper on CValdrinViewCore for the start fits. It takes the caller name for the log line, builds the document and fills hostName, directory and dllName from _settings itself. Callers pass empty values for those three fields, so they cannot pass the wrong target.

The failure path has to stay the same. The helper returns nullptr when no root can be made, and GetFTPInfos still returns -2. The private node that comes back must be the same one AddJobHead returned, because the KorvoTCIn, KorvoTCOut and KorvonAudios elements are added to it. A test should check that the log text still names GetFTPInfos. It should also check that the generated job XML, including the host, folder and DLL from the settings, matches what the code produces today.